When a survey header holds a map projection, hemisphere, datum or spheroid that the form's lists do not offer, the form silently shows the first or last list entry instead. Storing the header afterwards replaces the file's value with that substitute. For example, a datum "Mars" comes back as "WGC84". The form should show the value the header actually holds and keep it when the header is stored. Users should also be able to type their own datum or spheroid names. Otherwise georeferencing data is lost without any warning.

Today the survey form fills its map lists with select_item. That helper only sets edit text when the box is editable and the text is not found. Projection, hemisphere, datum and spheroid are all built as non-editable list boxes. So a header value missing from header_lists leaves the box on whatever entry it already had. The field conversion also substituted a list entry before the form saw the value. That part is moving to a helper that passes any non-empty trimmed value through, and the widget now has to cope with values that are not in its list.

I'll add select_or_add. When the text is non-empty and findText with exact matching fails, it appends the text as an item and then calls select_item. That way the shown text is exactly what form_to_header will read back. I use it for all four map lists in show_state. I'll also make datum and spheroid editable so users can type names such as ITRF2014. Projection and hemisphere stay fixed lists, but a foreign value still appears. An empty value adds nothing, so the box keeps the list's choice, and header_to_form already supplies a default for a blank header. Repeated show_state calls won't duplicate items, because the find check runs first.

Tests should pin down a few cases. An old-layout file with datum "Mars" shows "Mars" and the datum box is editable. A round trip keeps "LCC" and "WGS99". Storing after changing only the zone keeps the file's datum, spheroid and projection. A typed datum is stored as typed.